The wait tests build their event wait directly for the window, but the host now picks its wait by video driver, falling back to SDL's own. So the tests can exercise a different wait than the one a program gets. They should use the host's per-driver choice.

Today the fixture's SetUp creates a hidden 64×64 window and then asks EventWait::forWindow for a wait. It next drains what window creation brings, five 20 ms sleeps, so the timed sleeps start from quiet. The host no longer decides this way. It looks up the running video driver in a table of platforms, and a driver's wait factory may give x11's connection wait or the quiet-driver wait for dummy and offscreen. If there is no factory, or it returns nothing, it falls back to sdlWait. A test that keeps calling forWindow covers a path the program probably never takes.

So the fixture should call makeWait(currentPlatform(), window_), which needs the platform header included. That way the parametrised Way cases run against whatever wait the running driver gets, including the fallback. I still need to check whether forWindow has other callers before deciding if it can go.